The COM-over-D-Bus server does not clean up reliably. Clients' objects are only dropped when the server is stopped or the bus is lost, so any other way the connection closes can leave stale objects behind. Also, if a called member throws during dispatch, the incoming D-Bus message is never released. We want every connection close to drop all client objects, and every dispatched message released whether or not the member throws. Otherwise, stale state and leaked messages build up across reconnects and failing calls.

Today `ComServer::Stop` and `ComServer::Lost` each call `CloseBus` and then clear `objects_` themselves. `CloseBus` already clears the queue, the watches and the advising table, but not the objects. So any path that closes the bus without going through one of those two callers keeps the objects. I still need to look at which other callers there are, probably a failed start. The objects belong to clients of this connection, so their lifetime is tied to the bus. I'll move the clear into `CloseBus`, next to the other per-connection state, and drop the two separate clears. That placement means the objects are destroyed before `sd_bus_flush_close_unref` rather than after it, as `Stop` did before. I need to check that no object destructor relies on `bus_` already being gone, or tries to send on it.

In `Drain`, the message is unreffed only after `Dispatch` returns normally. A member that throws skips the unref and leaks the reference. The timer is already re-armed before dispatch, so the queue keeps moving; only the message is lost. I'll hold the message in a `std::unique_ptr` with `sd_bus_message_unref` as the deleter. It is then released on both the normal and the exceptional path, with no try/catch that might swallow the exception. The `OwnerGone` branch has no message and stays as it is.

`Dispatch` also builds `kObjectRoot + '/'` on every call whose path is neither the factory path nor the root. I'll make it a namespace constant next to `kObjectRoot`. The matching stays the same: the exact root, or anything under the root followed by a slash. A sibling path like "/ServerX" must still not match. A test should check that after a bus close through any route, a call on a former object path finds nothing. It should also check that a member that throws does not leave the message referenced.